When an invoice has several lines of the same service, the write-off check mishandles its delivery log rows. Every line of that service updates the same latest delivery row of the invoice, so one row ends up with the last line's quantity while the others are never recorded. Rows left over after a line is removed stay behind. Each service line should keep its own delivery row across repeated checks of an edited invoice, the way goods lines already keep their own invoicing movement, and delivery rows of other invoices must stay untouched.

Today the write-off check's service step resolves a line's service with findService. It then asks Praca for the newest row with that ID_SLUZBY and this invoice's DOKLAD (ORDER BY DATUM DESC, ID_PRACA DESC LIMIT 1), and either updates that row or inserts a new one. Two lines of one service therefore hit the same row. The second line overwrites the first line's quantity and no second row is ever made, or, on later checks, the same row keeps flipping between quantities. The goods side already solved the same shape of problem with MovementPairing. It reads the goods of all codes in one pass, reads the invoice's movements grouped per goods row, oldest first, and hands the n-th line of a row that row's n-th movement. unpaired() then lists what no line took.

The pairing logic has nothing goods-specific in it apart from the field names. It needs a map from code number to item id, a map from item id to a list of entries, and entries that carry an id to sort unpaired() by. So I turn it into a template, LogPairing<Entry>, with itemId and entry in Pair instead of goodsId and movement. I instantiate it explicitly in this file for InvoicingMovement and for a new Delivery struct (id, serviceId, objem), and the header declares matching extern templates. MovementPairing stays as an alias, so recordInvoicingMovements only needs the renamed fields. Writing a second near-copy class for deliveries would duplicate next() and unpaired() exactly. Keeping the per-line findService lookup would not fix anything, because the bug is the missing one-to-one assignment, not the lookup.

For the service side I need the same two inputs. goodsOfCodes' query differs from what services need only in table and key column, so I move its body into an anonymous-namespace itemsOfCodes(stock, table, key, codes). goodsOfCodes calls it with Sklad/ID_Sklad and a new servicesOfCodes calls it with Sluzby/ID_Sluzby. Both keep the "oldest of a code" rule via min(key). The key is a compile-time constant passed through QLatin1String, and the table goes through stock() as before. A new deliveries(stock, invoiceNumber) reads ID_PRACA, ID_SLUZBY and OBJEM from Praca where DOKLAD matches, ordered by ID_PRACA, and groups them per service. Ordering by key rather than DATUM matters. The check rewrites DATUM to today on update, so ordering by date would reshuffle which line owns which row.

In the write-off check, the constructor builds a DeliveryPairing next to the goods pairing, from the service-kind codes in check order. service() then updates the paired row's OBJEM, DATUM and DOKLAD, or inserts a row for pair->itemId when the service has no row left. Deliveries no line takes any more probably have to be deleted after the lines are visited, just as stale movements are handled. That part lives in the check and still needs wiring there.

On edge cases: a code that codeNumber cannot parse, or that matches no service, gives no pair and the line is skipped, as before. Another invoice's delivery rows never enter the pairing because deliveries() filters on DOKLAD, so they are neither updated nor removed. If an invoice has no service codes, itemsOfCodes returns early with an empty map, as goodsOfCodes did.

A test should run one invoice through a sequence of edits and check the whole Praca table after each. The sequence is two lines of one service, new quantities, the first line removed, a line of another service and one more of the first added, and a line switched to the other service, with an unrelated invoice's delivery row present throughout. Comparing every row by key pins down which row each line keeps. It also pins down that surplus rows go away, new ones get fresh keys, and the foreign row stays.